Tests that need a fake router, sound player, web image manager, alert presenter, share library, URL cache or web-view cookie jar each install it through its own global setter and must remember to clear it in teardown. A forgotten reset leaks into later tests. Screen services can already be replaced for one scope, but only the data engine, run info and theme. I want one scoped replacement that covers all of these too, so a test passes `.router`, `.soundPlayer`, `.webImageManager`, `.alertPresenter` and so on. Whatever it replaced comes back when it goes out of scope.

Today `ScreenServices::Replacement` hands the data engine and run info to the api-level replacement. It handles the theme by hand: it saves the previous pointer, installs the new one only if it is non-null, and puts the saved one back in the destructor, checking the main thread on entry. Everything else screens reach for is set through its own static setter: `JVRouter::setShared`, `JVSoundPlayer::setShared`, `WebImageManager::setSharedManager`, and the alert presenter's install. Each test fixture pairs those calls in SetUp/TearDown or in a helper's constructor and destructor, and they are easy to forget.

I don't want to copy the save-and-restore pattern once per service. I'd rather each service go through one scoped holder that takes the value and the setter, and puts back what the setter replaced. For that the theme needs a setter of the same shape. So I rename the slot to `replacedTheme` and add `installTheme`, which returns the old value through `std::exchange`. Whether the existing setters like `JVRouter::setShared` hand back the previous value, and where the main-thread check ends up, still needs a look. The URL cache and cookie jar go into a platform-level replacement. The alert presenter and share library join the api one. A member with no value given must keep leaving the shared instance in place, as the null-theme case does now.

The fixtures then hold a `Replacement` member, declared after `router` and `cacheFolder` so those exist before it is built. Their manual resets go away. A test should check that services are restored when the scope ends, that a nested replacement (such as the alerts one inside a fixture) unwinds back to the outer one, and that unset fields fall back to the shared instances.